The match-run tests take too long. Several play full computer matches when a few seconds would prove the same thing. The seed test plays a whole two-minute match only to check that its last line differs from the golden ending. The recorded-match tests play twenty seconds each. Every fixture also repeats its own reset of the global match run in teardown. I want these tests shorter and still meaningful. The seed test should also confirm that the same seed replays identically. Resetting the shared match state between cases should behave the same in every fixture.

Today `playFixedMatch(seed)` always writes a 120-second computer match. It loops up to 60 × 140 frames waiting for the podium and records a world hash every 60 frames, followed by the ranks. `AnotherSeedPlaysAnotherMatchAndComputersAreTagged` uses it with seed 99 and compares only the final line against `kGoldenEnd`. That costs two minutes of simulation for one weak assertion, and it never shows that the seed alone fixes the outcome. The two recorded-match tests write 20-second matches, and the replay then doubles that time.

I'll give `playFixedMatch` a `seconds` argument that defaults to 120, so the existing golden-match callers keep their two-minute match. The frame cap becomes 60 × (seconds + 20), keeping the same twenty seconds of margin for the fade-in and the end banner. I considered making the seed test compare only the last line of a short match. The hash trail is better, though: the trail records every second, so two seeds that diverge at any point give different strings. The rewritten test plays seed 1234 for five seconds, then seed 99 for five seconds, and expects the trails to differ. It then plays 1234 again and expects an identical trail. That second check is new coverage.

One edge case is running several fixed matches in one test. Each call sets `fixedSeed`, writes settings and starts afresh, and `freshStepsOnSwitch` is already set on the engine. I expect back-to-back matches to be independent, but the repeat-equality check is exactly what would reveal leftover state. If it fails, that is a real bug rather than something to loosen the test around. The ten-second recorded matches still fit inside the existing `runUntilPhase(..., 60 * 40)` bound. Ten seconds should still give the replay enough play to mean something.

Every fixture currently writes `MatchRun::instance() = MatchRun{}` in its own TearDown. Once `MatchScene` does that itself, `MatchRunScene` should call `MatchScene::TearDown()` before doing its own file cleanup, rather than repeating the assignment. The other fixtures that reset the match run need the same treatment. Where a fixture only did the reset, its override can simply go. The sync-test and bot-match suites can shrink in the same spirit, and the duplicated `fall` helpers could move into the base fixture.

The tests should pin three things. Different seeds diverge somewhere within five seconds. The same seed reproduces its trail exactly. The shortened recorded solo and team matches still play back to the same result.